Bulk plane adjustments such as "Reduce Low Speed Handling", "Increase Low Speed Handling" and the roll inertia reduction currently write each field of a plane as its own change. One pass over every plane therefore leaves many small steps per plane. Each plane's adjustment should be recorded as a single change, with the resulting values exactly as they are today.

Today the record exposes only single-value writers, setPrimary and setHandling, and each call goes through setNumber as a separate change. reduceLowSpeedHandling walks a table of nine (row, axis, tenths) entries and makes nine writes per plane. increaseLowSpeedHandling makes two writes, and reduceRollInertia makes one per roll inertia row. Batching the writes inside every caller would spread history bookkeeping into the adjustment code. The record already keeps the handling values of a row, and consecutive rows, contiguous and addressable through handlingOffset and primaryOffset. So I plan to give it range writers that encode a run of doubles and pass them to setBytes once, for one change. A handling row becomes a pitch/yaw/roll triple. The lookup table then simplifies to a 3×3 array of tenths indexed by row and axis, which relies on its columns following the pitch/yaw/roll order of a handling row.

The encoding has to match how setNumber stores a double, as little-endian raw bits via bit_cast. That way any field rewritten unchanged keeps its bytes. This matters because increaseLowSpeedHandling now rewrites roll along with pitch and yaw, and reduceRollInertia rewrites any rows between RollInertiaRow1 and RollInertiaRow2 that it does not double. For handling, I check both the first and the last row before writing. The range writers assume a non-empty span, and setPrimaryRows does not check its own bounds, so primaryOffset and setBytes probably need a look. A test should pin down that each plane yields exactly one undo step, that the numeric results equal the old per-field results, and that untouched fields inside a written range keep their bytes exactly.